The post-processing window's legends do not fit the room they are given. When the material legend and the T/q legend (from colour-coded arrows) show together, each is laid out as if it had the whole column. Bands and rows then run under the title button, under the buttons at the panel's foot, or past the panel. Resizing the window, "Small win" and "Tile window" do not lay the legends out again. "Tile window" also places the window over the main window's menus and status bar. The zoom-limit message box has no caption. Every band and row should stay visible and readable at any size.

Today the legend column is a QVBoxLayout holding the two panels with equal stretch. layoutLegends lays out each legend for a height of std::max(legendColumn_->height(), canvas_->height()), which is the whole column or more, even though a panel only gets part of it. With both legends visible, each computes its bands or rows for about twice the room it really has, so they spill past its own area and under its buttons. The column width is also assigned rather than maximised, so the material legend's width overwrites the one the bands asked for. Nothing calls layoutLegends when the column's size changes, so after a frame drag or "Small win" the layout data goes stale.

I want to drop the layout and place the panels myself. One function, LayoutLegendColumn, decides visibility and gives each panel its top, its height and its layout data. It is computed from the column height and a small set of metrics: title height, button-row height and label height. A plain function like this can be unit-tested without widgets. Keeping the layout manager and only fixing the heights would still hand out equal halves, which wastes room on a short materials list.

The split works like this. A legend shown alone takes the whole column. When both show, the materials take what their rows need, 40 plus rows at one and a half lines plus the button row, but never more than half the column. They sit at the foot, and the T/q legend keeps the rest. Each legend is laid out for its height less its button row. The row count is clamped to 1 through MaxMatRows, and it comes from NumThermRects when MatScaleMode is 2. A negative column height counts as 0. Width becomes the max of both legends' needs, capped at half the window.

To relayout on every size change, I install an event filter on legendColumn_ and react to QEvent::Resize. Showing, hiding or fixing the column's width resizes it again and re-enters layoutLegends, so a layingOutLegends_ flag guards against recursion. LayoutTempLegend has a second flaw that surfaces once panels are tighter. It always starts bands at 30 pixels, with room computed as the panel height minus 60. A title button taller than 30 (a large legend font) covers the top band. The bands should start at max(30, buttonHeight), and the room should shrink to match.

"Tile window" currently takes the main window's geometry and sets this window's client rectangle to its right two-thirds. That covers the menu bar and status bar, and it ignores this window's own frame. I'll find the menu bar's bottom and the status bar's top in global coordinates. If the status bar is hidden, the client bottom stands in for its top. I'll then place the frame, using the main window's frame margins as a fallback while this window has none yet. Since main->statusBar() probably creates a status bar if none exists, checking isVisible matters. In passing, both zoom-limit InfoBox calls get kZoomLimitCaption, which needs InfoBox's signature checked.

Tests should pin down the column function across several cases. These include T tall, short and small; materials alone; materials with Qarr, tall and short; and many materials capped at half. Each case checks tops, heights, band and row counts, and band or row heights. A widget test should resize the post window, tile it and toggle small mode. It then checks that every band and row lies below the title, above the ScaleWiden or MatWider buttons, and inside the panel, with the counts the panel's real height allows.